The start-up benchmark reports only the wall-clock time until the window maps, plus peak memory and idle load. Wall time mixes real work with waiting on the X server, the scheduler and I/O, so it is noisy. The output should also report how much processor time the launched program had used by the moment its window mapped, per run and as a median.

Today `run` starts a clock, launches the program, waits until the window maps, and stores the elapsed milliseconds in `s.ms`. It then sleeps one second, drains the display connection and reads the peak memory. The `list` lambda in `main` prints the per-run start-up milliseconds and then the peak KiB values. Nothing records how much CPU the child spent. So I can't tell a slow start that was busy from one that was just waiting on the server or on disk.

I want the CPU reading taken right after `s.ms`, before the one-second settle. That way both numbers describe the same moment, and the first paint's work does not leak into it. I'll probably use `bench::CpuNanoseconds(pid)`, which still needs a look to confirm it returns the process's cumulative user and system time. I'll store the result in a new `cpuMs` field on `Start`, defaulting to 0. The output lists the per-run values and then a median, using the existing `median` helper on a vector built from the starts. I place this between the start-up times and the peak KiB, so the existing fields keep their order. A test should check that a run records a CPU value no larger than its wall time for a single-threaded program, and that the reported median is taken over the CPU values.